Styling with the syntax schemes gets slow on large texts. At every position the engine still asks the regular expression engine about almost every token rule, even when the rule cannot begin with the character there. It also walks every range rule for every token. On a long message, a rule that may run to the end of the text makes styling roughly quadratic. I want styling to be much faster, with exactly the same runs, styles, token types and open-range states as today, for all four schemes: device, macro, message and response.

Right now `TSchemeEngine::Run` steps through the text. At each position it goes through every token rule, and the only cheap filter is `firstChar`, which applies only when one single character starts every match. After that it checks `requiredRange` and then runs the regular expression anchored at that position. `ApplyRanges` is just as broad: for every token it loops over all range rules, skips the disabled ones, and tests either the token type against `rule.types` or the trimmed text against `rule.texts`. There is also a hidden cost. The regular expression engine checks that its subject is well-formed UTF-16 on every match, over the whole window. For a multi-line rule that window is the rest of the text, so each attempt scans what remains.

Most rules start with a backslash, a bracket, a brace or a small set of letters, so a per-rule set of the ASCII characters a match may begin with would skip nearly all regex calls. I plan to add `firstAscii`, a 128-bit set on `TTokenRule`, filled in `Build` by a new `FirstCharacters(translated, caseless)`. It reads the translated pattern, not the raw one, because the translated pattern is what actually runs. Characters from 128 up are always tried. I prefer this to listing first characters by hand per rule, which would drift as patterns change. The contract is one-sided: the set may name more characters than can match, never fewer. Whenever the reader meets something it does not follow, it returns all 128 characters. That covers a first item that may be empty (`?`, `*`, `{0,…}`), `.`, anchors, negated classes, letter escapes other than `\d`, unbalanced groups and empty alternatives. A caseless non-ASCII letter also gives all 128, since under case folding such a letter may match an ASCII one. Only the leading flags `(?-i)` and `(?s)` are followed, and `(?-i)` makes letters exact. A repeated group like `(…){2}` counts by its first item.

For the ranges, I will precompute in the constructor, per token type, the list of enabled range rules that fire on it, keeping the original order. Text-conditioned rules go into every type's list and into a fallback list used for out-of-range types. `ApplyRanges` then only needs to test the texts condition.

For the UTF-16 cost, I will check the whole text once with `isValidUtf16()` and let that stand for the per-match checks. The exception is a window that begins inside a surrogate pair. There the per-match check must still fail the match as it does today. Lone surrogate halves and characters beyond the first plane are exactly the inputs where this could differ, so they need testing.

The first test is a behaviour-preservation test. I will fold every run (start, length, style, range style, token type) and every line-start state (position, clean flag, open ranges) into one FNV-style hash per scheme. The inputs are a set of lines, each line alone, every ordered pair of lines (so each line meets the state the other leaves), and all lines joined with CRLF. The lines cover each rule's branch, macro and message markers, response brackets, an unclosed brace comment, empty and lone-backslash texts, non-ASCII text, an emoji and lone surrogate halves. I record the digests with the current engine before changing it, and the new engine has to reproduce them.

The second test pins down `FirstCharacters`. One part uses a table of patterns with their expected sets, including the all-128 cases. The other part is a soundness check: for every token rule of the four schemes, at every offset of a few samples whose character is left out of `firstAscii`, the anchored regex must not match.